Every network-using service holds its own access manager, and each handles it in a different way. The item image storage and the item image remote API each create one lazily on the first request through a private subclass. The Open Food Facts API is handed one at construction through another subclass. The PHP backup service news one up in its constructor. That is three slightly different ownership patterns for one concern, plus a virtual hook that exists only to feed them. I want every service to make its requests through one shared HTTP client type that it holds by value, with no raw access-manager pointers or owning subclasses.

Right now ItemImageStorage takes a FolderSource and a QNetworkAccessManager pointer. It keeps the pointer in m_nam and exposes a protected virtual network() that dereferences it. The provider never passes a real manager. Instead, OwnedItemImageStorage passes nullptr and overrides network() to make a QNetworkAccessManager on first use. ItemImageRemoteApi follows the same pattern. OpenFoodFactsApi instead takes ownership through a wrapper struct that the provider builds with make_unique. PhpCloudService builds its manager in its constructor and works with raw QNetworkRequest objects. Three sites carry comments explaining their own lifetime or thread rules. The base-class constructors can also be given a null manager, and network() would then dereference it with nothing stopping it.

I want to put all of that behind the HttpClient type in core/platform/http.h and hold it as a member m_network. httpGet and httpSend take it where they used to take a QNetworkAccessManager reference. Then the constructors lose the pointer parameter. ItemImageStorage's becomes explicit, taking only the documents source. The two API constructors become defaulted. The providers make the plain classes, and network() and all the owning subclasses go away. I'd rather do this than keep the virtual hook, because the hook was only ever there to let a subclass own the manager. Once the member owns whatever it needs, the hook has no purpose. The old comments said the network library opens only when a picture is fetched or something is asked. I should confirm in http.h whether HttpClient still defers creating its manager, because that laziness was the reason those subclasses existed. The thread note ("must live on this thread") also needs checking against how HttpClient binds its manager.

Other places follow from this. PhpCloudService switches to HttpRequest for setRawHeader, and serverorigins.h moves under core/platform. I should also search for any subclass or test that passes a manager or overrides network(). A test should check that each provider builds its service with no arguments and that a download or lookup still goes through, timeout and error handling included.